Three things in the editor's look need fixing. Windows it opens, such as message boxes, the file chooser and menus, still show the framework's blue-grey scheme instead of the editor's greys and gold, so they look foreign. Text buttons that act as switches (the stage and LFO switches, the A/B slots) show that they are on only through their text colour, which is easy to miss. Image buttons look soft when the editor is scaled up, because they stretch the normal-size picture even though a double-size version is bundled. All three should look consistent and crisp.

Today the VornixLookAndFeel constructor only sets individual colour IDs on top of LookAndFeel_V4's default scheme. Anything that reads colours from the scheme rather than from those IDs, such as alert windows, popup menus and the framework's file chooser window, still comes out in the stock blue-grey. In drawButtonBackground, every text button gets the same fill. That fill comes from backgroundColour, its saturation is adjusted for keyboard focus, its alpha is halved when the button is disabled, and it is outlined with ComboBox::outlineColourId. Toggle state has no effect on it. Image buttons go through the inherited drawImageButton, which scales whatever image the button holds.

For the windows, I'll call setColourScheme with a scheme made from the editor's own values: 0xff383838 window background, 0xff2e2e2e widget background, 0xff292929 menu, black outline, white text, 0xff4a4a4a default fill, and black text on a 0xffd9a93b gold highlight. setColourScheme resets every colour ID, so it has to be the first call in the constructor. If it came later, it would wipe out the setColour entries that follow. I'd rather do this than set a list of AlertWindow and PopupMenu IDs one at a time, because the scheme reaches every window the framework derives from it.

The file chooser dialog is a separate top-level window and does not inherit the editor's look and feel. So ToolBarView::launchChooser needs to find the FileChooserDialogBox on the desktop, give it this look and feel, and set its background from the scheme's window colour. That happens in the tool bar, not in this class.

For switches, drawButtonBackground will read getToggleState(). When the button is on, the base colour becomes switchOnFill (a dark gold, 0xff6b5520), and the focus saturation and disabled alpha are applied to that base as before. The outline becomes switchOnRim (a bright gold, 0xffffd05b). The two constants belong in the header next to dark and light. For a free-standing button the rim is 1 pixel when lit instead of the usual 2, so the bright gold stays a thin accent. Connected buttons already stroke their path at 1 pixel and now pick up the same outline colour. I'm basing this on toggle state rather than on a colour ID that each switch would have to set, so every toggling text button is covered without touching the views. Buttons that never toggle draw exactly as before. Pressing still only changes the shade.

For the artwork, I'll override drawImageButton. It asks the graphics context for getPhysicalPixelScaleFactor() and passes the image through vornix::artwork::forPhysicalScale, which returns the _2x picture when the factor is above 1. At a factor of 1 or less, or for an invalid image, it returns the image unchanged. It finds the matching pair by comparing pixel-data identity against the cached normal images. That works because the image cache hands every button the same data, but any image that is not in the table just passes through. The drawing itself still goes through LookAndFeel_V4, so the overlay and opacity behave as before. The unlit pictures are also being made lighter so they keep contrast at half opacity, and the artwork test's expected greys change to match.

Tests should pin down the brightest pixel of the unlit envelope and sine pictures. Render paths should be exercised through EditorSnapshot::render with a scale argument. A scale of 2 should produce doubled pictures, and the processor's editorScale should come back restored afterwards. It would also help to check that a lit switch draws the gold rim and that the scheme's window background is 0xff383838.